Several test files no longer match the project's formatter output: calls, lambdas and brace lists are wrapped differently from what it now produces. The tests should be reflowed to the formatter's style, with no change in behaviour, so the format check passes and later diffs stay free of wrapping noise.

In this receive-chain test, two statements are wrapped more narrowly than the formatter now wants. The `Varicode::buildMessageFrames` call assigned to `frames` has its arguments split across two lines. The `textDisplayed` lambda's parameter list also spills its trailing `bool)` onto a continuation line. Both fit on one line if the column limit is used fully. The fix is to rewrap them: the call moves to its own line after `auto const frames =`, and the lambda signature sits on one line. That is what the formatter produces, and I would rather run the formatter than hand-tune the layout.

Nothing semantic changes. The test still builds one frame for "SNR?" from K1ABC to W9XYZ, and still expects an offset within 2 Hz of 1500 and the 12:00:15 timestamp. The other test files need the same reflow: the RX activity display tests, the window spotting tests, the QSO logging tests and the station test. The test to run is simply the existing suite, which should pass unchanged, along with a clean format check.